A query loaded from a database server today has no bound on it. A query that returns endless rows, or one that runs for a long time without yielding any, can hang the host or exhaust its memory. Loads from a server should be held to the same row, byte and time limits as the other loaders. Callers should be able to pass their own limits, for example the command-line query timeout. Whichever bound is passed, the user should get a clear message naming it, and nothing half-loaded.

The header declares two forms of loadSqlQuery: one from a parsed SqlConnection and one over a QSqlDatabase the caller has opened. Neither takes any bound, so the rows are read forward until the result ends. The other loaders already take a LoadLimits; the host now passes one to loadSqlite, built from the command line's query timeout. I want the SQL loader to accept it the same way. I am adding an overload of each form that takes a LoadLimits, so existing callers keep compiling. The old forms are documented as using the default limits, and the new overloads need the Loaders.h include. On PostgreSQL, counting rows and reading the clock between rows cannot stop a query that is busy without yielding rows. So the time limit is also set as the query's statement_timeout. When the server cancels the query with SQLSTATE 57014 and its text mentions a statement timeout, the error should read as the time limit's message, not the driver's words.

The tests should pin down four cases. An endless recursive query stops at the maxRows bound with the message naming row 1001. pg_sleep(30) stops at a one-second limit. The same endless query stops at that one-second limit too. An ordinary driver error keeps its own text. Each case must finish well within ten seconds, which shows the query is stopped on the server rather than read to its end.